Axis labelling misbehaves when the limits span nearly the whole double range, such as -1e308 to 1e308 with a step of 1e307. The arithmetic overflows and the marks stop being finite. An axis like this should still get sane marks, never more than the axis can draw, and the chart must not hang.

The evenly spaced marks are computed today as m.Minimo + (m.Maximo - m.Minimo) * k / (n - 1). When Maximo - Minimo overflows to infinity, the first mark becomes infinity times zero, which is NaN, and the middle marks become infinite. std::lerp keeps both ends exact and stays finite when the span itself is not representable, so I use it instead of rescaling by hand. Decimais casts std::ceil(1 - log10(passo) - 1e-9) straight to int before clamping. For a step that is not a number, that cast is undefined. I compare the double against the bounds first and treat NaN as zero decimals. In PainelGrafico::AjustaMarcas the start value min - (max - min) - 1 also overflows to -inf here. When it is not finite, I fall back to the lowest finite double.

For tests, I add {-1e308, 1e308, 1e307} to the hostile-limits case in NuncaMaisMarcasQueOLimite, which runs with both fixo settings. That pins down that the mark count never exceeds the limit. The same case joins the chart test GraficoComEixosHostisNaoTrava, so drawing these limits must not hang the panel.